The credential and key-check requests on an account, submitIdToServer and checkUsersPubKeyOnServer, only work if the caller keeps the account alive until each task finishes. Nothing enforces this. A profile lock or a replaced wallet can drop the last owner while a request is still waiting. These requests also always use a fixed HTTP path, so tests and callers cannot supply their own client. The tasks should keep the account alive themselves and should take an optional HTTP client. When no client is given, they should fall back to the default one.

Today Account is a plain class. Its header says "The account must outlive the tasks" for submitIdToServer and checkUsersPubKeyOnServer. These are coroutine tasks that send requests and then use the account's keys and fields once the reply arrives. If the owner releases the account during the wait, for example because the profile is locked and wipeSecrets runs, the coroutine resumes on a dangling object. Neither task takes an HTTP client. Probably they build an HttpController internally, with no way to inject a fake for tests. Wallet, ApiServer and LotCodeFromDeposit are moving the same way: they take a shared owner of themselves at the start of each task, and Wallet and ApiServer accept an optional HttpClient that is passed to HttpController.

I'll have Account inherit std::enable_shared_from_this. Each task grabs shared_from_this() before its first suspension, the same way the other classes do. The other option is to keep documenting the lifetime rule. That is what is failing now, because callers can't reliably meet it across a lock. shared_from_this throws if the account is not owned by a shared_ptr. So every call site of these two tasks needs a look, to confirm the account comes from make_shared. Wallet already creates one with std::make_shared<Account>, so that path is fine. Each method gets a trailing `std::shared_ptr<HttpClient> client = nullptr`, and nullptr means HttpClient::create(). This keeps existing callers compiling. The header also needs platform/http_client.h, and the top comment should say that the class spans account.cpp, account_keys.cpp and account_requests.cpp.

Tests should check two things. A task still completes and reads the account's data after the caller's last shared_ptr is reset mid-request. A supplied fake client is actually the one used. The missing-credential path must still fail without sending anything, with the message "Credential may not be null".